When a device sends back a malformed or unexpected answer to a config request, the SDK does not reliably report it. Examples are a wrong magic byte, a length field claiming gigabytes, a session id belonging to someone else, or a payload larger than the caller's buffer. Each of these should make the call fail with a protocol error and leave the output length at zero. After a broken frame the login should stop being used, because the stream cannot be trusted. After a well-formed but oversized answer the login should stay usable. Logout must work in every case.

I am not sure how strictly the receive path for `H264_DVR_GetDevConfig` checks an answer today, so that path needs a look. A wrong magic byte, an all-0xff length field or a foreign session id should not lead to a huge read or a stalled wait. A record bigger than the caller's buffer must not be copied in part or reported as a success. My plan is to validate the header first: magic, a sane upper bound on the length and the expected session id. Then I check the payload size against the caller's buffer. Every such failure maps to `NETSDK_ERR_PROTOCOL` and leaves `got` at zero.

There are two kinds of failure, and they differ in what happens next. A bad header means I can no longer know where the next frame starts. Trying to resync or reconnect quietly would hide the problem, so I mark the login broken, and later calls on it return `NETSDK_ERR_NETWORK`. I am treating a foreign session id the same way, since it means the stream is not ours. An oversized but well-formed record is read in full and then thrown away. The framing stays intact, so the login remains usable, and the next call gets the same oversized reply and fails with `NETSDK_ERR_PROTOCOL` again. In both kinds, `H264_DVR_Logout` must still return 1 so the handle is released.

For the test, I want one table of cases rather than four near-identical tests, with `SCOPED_TRACE` naming each case. The fake device needs a hook for the config-get reply, here a `configGetReply` field on `DeviceScript`. It also needs `encodeAnswer` to accept a payload. Either may still have to be added. Per case the test checks four things: the first call returns `NETSDK_ERR_PROTOCOL`, `got` stays 0, the second call returns the expected follow-up result, and logout returns 1. A 264-byte buffer against a 300-byte record covers the oversize case.